When the chord check prints and evaluates the left and right end sections, it works out the eccentricity moment and the end moments for itself. It takes the axial and shear forces straight from the load row. Other checks of the same load combination form these section forces on their own as well. The chord check should read the same end forces that the node's statics produce for the combination, so that all checks agree. It must still work for a row that was not filled from a load row.

Right now Check_Chord calls Calc_Eccentricity_Moment and Get_Chord_End_Moments, and it builds the left and right section entries from l->N0l, l->N0r, ends.M and ends.Mz, l->V0l and l->V0r. I want the node's statics, a ChordNodeRecord per load combination, to hold every section's forces, and the chord check should read from that record. If it keeps forming its own values, the section it prints can drift from what the factors and the other checks use. The end-moment and stress-comparison helpers are moving out of the other source into the chord_node unit, so computing them here would duplicate that logic.

The row carries a node record. A count below 2 means the record holds no two end sections, for example a row not filled from a load row. For that case I form a local record with Form_Chord_Node from the joint, geometry and load row, and I use it in place of the row's record. The EccentricityMoment it also produces is not used here. Then I take left and right as references to section[CHORD_LEFT_END] and section[CHORD_RIGHT_END], and I fill the table's N, M, Mz and Vz from them. Vy stays 0 for the ends, as it was. The gap-section entry is left unchanged: it still reads from v[], row->gapMz and the local gap shears.

A test should check that a row with a filled node record prints the same end values as before for K, KT and X joints, and also for a joint with noEccentricityMoment set. A row with count 0 should give the same result through the fallback. Whether Form_Chord_Node puts the eccentricity share into M and Mz exactly as Get_Chord_End_Moments did still needs a look.